Two translations from T-SQL to Postgres give wrong results.

First, the keyset-paging rewrite adds a leading `>=` range to filters like `N > 'x' OR (N = 'x' AND ID > 5)`. It also does this when the inner group has its own `OR`, or when the two literals differ only in case, such as `'x'` and `'X'`. In those cases the added range drops rows the original query returned.

Second, lock hints are mapped badly. A writer with `TABLOCK, HOLDLOCK` gets SHARE mode, so two concurrent writers can deadlock. A `DELETE T WITH (TABLOCKX)` locks a table named after the `DELETE` keyword instead of `t`.

The tie-break rewrite looks for a column list, a value, and then an inner group that starts with the same columns, `=`, the same value and `AND`. It then puts `cols >= value AND` in front. The value is checked with `sameTokens`. That probably matches words the same way regardless of case, which fits unquoted identifiers but not string literals. A filter comparing `'x'` with `'X'` would then be treated as one key, and the range is wrong when collation or case matters. I will compare the inner value's `kind` and `text` exactly against `value`. I will not widen `sameTokens`, because the column comparison should keep its current behaviour. The check also stops at the `AND` and never looks past it. If the group reads `A = v AND B > w OR C = 1`, its rows with `C = 1` are not bounded by `A >= v`. So I will refuse the rewrite whenever any direct child of the inner group is the word `OR`. Nested parentheses are separate tokens, so an `OR` inside them does not block the rewrite.

For locks, the mode is currently EXCLUSIVE for TABLOCKX, SHARE ROW EXCLUSIVE only with both a hold hint (HOLDLOCK, SERIALIZABLE or REPEATABLEREAD) and UPDLOCK, and SHARE for a hold hint alone. SHARE is fine for readers. But two writers that each hold SHARE will each wait on the other's write. I will treat a statement that starts with INSERT, UPDATE or DELETE like an UPDLOCK one when a hold hint is present. Plain SELECTs with HOLDLOCK stay on SHARE.

Finding the table name steps back past an alias. It already skips FROM, JOIN, INTO and UPDATE, but not DELETE, so `DELETE T WITH (...)` steps back onto the keyword. Adding DELETE to that list fixes it.

Tests should cover these cases:
- the INSERT case now expecting SHARE ROW EXCLUSIVE;
- a HOLDLOCK SELECT still getting SHARE;
- the DELETE lock naming `t`;
- the `OR` and case-differing filters left without a prefix.